The data folder option only seems to be honoured by the export and import commands. The check, repair, summary and statement commands need the same treatment. Given --dir or BILLHOUR_DIR, they should read LOG.DAT in the named folder and not the current directory. A --dir folder that does not exist should be refused with the same message and not created. Today a user who keeps the log elsewhere cannot rely on these commands to look at the right log, and could end up checking or repairing the wrong one.

The journey tests currently pin down the data folder rules only for the program and for export entries, export clients and import clients. The first test runs export from an unrelated working directory, once with --dir and once with BILLHOUR_DIR. It also checks that --dir wins over a BILLHOUR_DIR naming some other folder. The second test loops over those three commands with a missing folder and expects the same refusal text. That text says the folder does not exist and suggests mkdir. The test also expects the folder not to be created. The other plain commands, check, repair, summary and statement, probably resolve their log path separately. They need to go through the same folder resolution, and I still need to look at how each one opens the log.

Rather than writing a separate test per command, I'll extend both existing tests with table-driven cases. For the existing folder, each command runs with --dir and then with only BILLHOUR_DIR. Each run should print something that can only come from the data folder's log: "LOG.DAT: no damage" from check, "nothing to repair" from repair, the client name "Acme Corp" from summary, and the "Kickoff meeting" entry from a statement for client AC. The --dir run must exit 0. I print the command name with stderr or stdout on failure so a broken case is easy to spot.

For the missing folder, I add the same four commands to the existing loop. That way they must give the identical message and must not create the folder. This matters most for repair, which writes. The test cannot pass until the commands actually honour the folder, so the command code changes alongside it.